When I compile a map again, the editor asks whether to replace the files the last compile wrote if only their metadata changed. A chmod, a hard link, a plain read or a new access time all trigger the question, also after a reopen. Those files still hold exactly what the compile wrote, so the next compile should replace them without asking.

The question comes up because the check for "did someone else touch what we wrote" probably relies on stat-level data such as ctime, atime or link count. All of those move when only the metadata changes. What I actually need to know is whether the bytes differ. So on the POSIX side I want a helper that opens a path, confirms with fstat that it is a regular file, streams it through the existing Hash starting from kHashStart, and returns both the byte count and the hash. The open uses O_NONBLOCK and O_NOCTTY so a FIFO or device at that path cannot block or grab a terminal. The helper retries read on EINTR, treats any other error as failure, and writes to the outputs only on success. A null argument also returns false.

The callers still need a look. They should record size and hash when the compile writes the files, persist both in the saved document, and compare content before they prompt. The test applies each of the four changes in the same session and after save and reopen, and checks that no prompt is added and that QBsp still runs to completion.